When the user leaves a grid's form for another MDI subwindow, the pending new row correctly stays in insert mode. But after returning to the first form and clicking a different control there, the grid does not treat that as leaving. The untouched new row should be discarded then.

The grid already decides correctly that focus moving to another subwindow is not an exit: the exit counter stays at 0 and the dataset stays in dsInsert. The trouble probably comes from how the grid learns that it has lost focus. It gets its focus-out when the other window activates. When the user comes back and focuses a sibling control directly, the grid never holds focus again, so it gets no second focus-out. The exit never fires, and the empty inserted row lingers.

I will have the grid follow focus changes across the whole application and judge each one in a private focusMovedTo(QWidget *now) helper. Only the grid's own focus events are not enough here. The helper should count an exit only when the new focus widget is in the grid's own form but outside the grid and its editor. Focus moving to another window should stay ignored. The exit must also fire only once. The test extends the existing MDI scenario: add a QLineEdit to the first form, reactivate its subwindow, focus the line edit, and expect exits to reach 1 and the dataset to return to dsBrowse.